Event and map numbers are written as bare magic numbers across the code (0 for "no event", 112, 21, 92 and so on), so it is hard to tell which event a check means. Every such check should use one shared, named set of ids, with no change in behaviour.

Here `EndUnscriptedEvent` returns early when `g_eventId <= 0`, or when the event already has a written script. Elsewhere "no event" shows up as `g_eventId == 0` or `!= 0`, and specific events appear as literals or as file-local constants such as `kEvent = 112`. I am collecting these into one shared event-id header, with a separate header for map ids. This file only needs the "no event" value, so it includes the header and compares against `kNoEvent`. The other call sites test `== 0` and `!= 0` against the same name, so `kNoEvent` has to be 0. That keeps the behaviour the same.

I keep the `<=` comparison and do not narrow it to `==`. A negative id should still return early, not reach `CarriedByAGimmick` or `EndEvent`. A test should pin this down: with `g_eventId` at 0, or negative, nothing ends. With an id that has no script, no gimmick and no villager carrying it, `EndEvent` runs.